In the dark appearance, the date picker that pops up from an occasion's date chip in the occurrences editor hardly stands out from the sheet behind it. Its background and edge are too close to the window colour, so it looks flat and its bounds are hard to see. The popover should read as a raised surface with a visible edge in the dark, as it does in the light. A test should guard this so the regression does not come back.

Today the popover frame around the calendar relies on setFrameShape(QFrame::StyledPanel) and otherwise paints whatever the style gives it. In the dark palette, that styled panel probably draws a border and fill close to the Window colour, so the popover melts into the sheet. The frame shape depends on the style, so I can't count on it to give enough contrast.

I plan to drop the styled frame and give the popover its own paintEvent. It fills the rect with Appearance::raisedColor(palette()) and strokes a half-pixel-inset rectangle with Appearance::edgeColor(palette()), so the surface and the one-pixel edge come from the palette in both appearances. I prefer this to tweaking the palette roles on the frame, because a styled panel's drawing varies between styles. Painting directly keeps the look the same wherever the app runs. The inset of 0.5 keeps the stroke on whole pixels at the widget's edge. I still need to check that Appearance exposes those helpers and that the editor source includes it.

The test switches the application palette to Appearance::darkPalette(), opens the date popover for an occasion, and grabs the calendar's window. It samples a pixel on the left edge at mid-height and requires a contrast ratio of at least 1.7 against the dark Window colour. It also samples a pixel near the top centre and requires it to be lighter than Window, which pins the raised fill, while the first sample pins the edge. The test then closes the popover and restores the saved palette so later tests are not affected. It needs the contrast helper and the Appearance header, and I'm also putting the QVBoxLayout include back in sorted order.